Decoding UTF-8 text and writing text to a stream use far more memory than the result needs. A UTF-8 page is decoded into a buffer with one UTF-16 unit per input byte, so mostly Chinese or other multi-byte text reserves about three times what it ends up using. Writing text encodes into a separate byte buffer before it reaches the stream. Decoding should reserve roughly what the text really needs, writes at the end of a stream should go straight into its buffer, and output must stay exactly as it is today, including for ill-formed input.

Today `NamedCharset::Decode` on the UTF-8 road builds a `std::u16string` of `size` units, calls `u_strFromUTF8WithSub` once and shrinks the result to the reported length. That one-unit-per-byte guess always fits, because no UTF-8 byte can give more than one unit once four-byte characters are taken as two units for four bytes. But it is the worst case, and for CJK text most of it is wasted. On the encode side, `Encode` always returns a fresh `Bytes`, so `TextStream::WriteText` encodes into a temporary and then either moves it into an empty buffer or copies it in through `PutAtPosition`.

For decoding I want to size the buffer from the bytes themselves. For well-formed UTF-8 the UTF-16 length is the number of bytes that are not continuation bytes (those not matching 10xxxxxx), plus one more for each four-byte lead (0xF0 and up). I can count that with the shared `SumOverUnits` helper in one cheap pass. I keep the ICU string call rather than going through the converter, since the existing comment says it substitutes ill-formed input the same way and runs faster.

The count is exact only for well-formed input. Ill-formed input can need more room: a stray continuation byte counts zero but becomes a U+FFFD. So I wrap the call in a helper that treats `U_BUFFER_OVERFLOW_ERROR` as "too short" and leaves the needed length in `length`, which ICU fills in on overflow. The caller then resizes to that length and calls again, and the second call must fit. Any other failure still gives an empty string, as before. When the buffer is exactly full, ICU reports a not-terminated warning rather than an error. `U_SUCCESS` accepts that, so the exact-fit common case keeps its length. Empty input gives zero capacity and an empty result.

For encoding I add `EncodeAppend`, which writes onto the end of a caller's `Bytes`, and make `Encode` a thin wrapper over it. The ICU path needs `ConvertAll` to start writing at a given offset, not always at zero, so it takes `written` as a parameter. The decode call passes 0, and the append passes the old buffer size after growing by the usual `text.size() * 2 + 16` guess. The CP936 road switches to `Cp936EncodeAppend`, which grows once by `Cp936EncodeRoom` instead of a flat two bytes per unit. That depends on the packed-table rework in the CP936 code, where the encoder stores two bytes and advances by the length.

`TextStream::WriteText` then encodes straight into `buffer_` whenever `position_` equals `buffer_.size()`. That covers a fresh stream and any run of appends, not just the empty-buffer case. Writes in the middle still go through `Encode` and `PutAtPosition`, which now overwrite the overlap and append the rest without clearing room first.

Tests should check that decoding mixed ASCII, CJK and four-byte (supplementary) UTF-8 gives the same units as before. Ill-formed input should exercise the retry path and match the converter's substitutions: a run of lone continuation bytes and a truncated multi-byte sequence at the end are good cases. Empty input should decode to an empty string. On the encode side, `EncodeAppend` must keep the bytes already in `out`, for both the ICU and CP936 roads. Two `WriteText` calls in a row should concatenate, and a write after seeking back should still overwrite in place and extend past the end.